The test for the ways a user ends the panel (Esc, Ctrl+Q, Ctrl+Q typed inside an output box, and the window's close box) runs every way inside one test body, in a loop. When one of them breaks, the report shows a single failing test, and the failure can only be told apart by a scoped trace. The other ways may not run at all after a fatal assertion. Each way of ending should be its own test, with a readable name. That way a failure names the ending that broke and does not hide the others.

Today the PanelEnd test builds a local array of cases, each holding a name and a std::function that acts on a PanelOnScreen. It loops over them and marks each iteration with SCOPED_TRACE. Inside the loop it starts the panel and activates the main window, then checks that the Quit action exists and has the Ctrl+Q shortcut. It arms two timers: one runs the user action as soon as the event loop starts, and the other is a 30-second guard that exits with kNotEnded so the test cannot hang. After the event loop returns, it checks that exec returned 0, that the runtime and the front end both ended, that the last trace line is the driver close, that close was called exactly once, that the card backdoor is no longer initialised, and that the main widget is hidden. After each iteration it calls flush_deferred_deletes.

The flaw is the loop itself. The ASSERT_ macros inside it return from the whole test, so if one ending fails to start the panel, the endings after it never run. Even when nothing is fatal, gtest reports one test, and the only way to tell which row broke is to read the trace output. Filtering with --gtest_filter to rerun just one ending is impossible.

The natural fix is gtest's value-parameterised tests. I move the case struct to namespace scope as UserEnding and the rows to a constant array, kUserEndings. The loop body becomes a TEST_P on a fixture class, PanelEnding, deriving from TestWithParam<UserEnding>, and INSTANTIATE_TEST_SUITE_P keeps the PanelEnd prefix. I keep the inner braces and the flush_deferred_deletes call after them. The PanelOnScreen still has to be destroyed before the deferred deletes are flushed, exactly as the loop did it.

Test names are the edge case. Names like "Ctrl+Q in an output box" contain spaces and a plus sign, which gtest rejects in parameter names. I use the shared helper in tests/support/row_names.h: test::row_name turns the display name into a legal identifier, and test::RowLabel is the name generator, which probably finds a row_label overload for the row type by argument-dependent lookup. So I give UserEnding a row_label in this file's anonymous namespace. I also define PrintTo, so gtest prints the readable label instead of dumping the raw bytes of a struct that holds a std::function. I am keeping the SCOPED_TRACE out of the new test, because the test name now does its job.

The other Qt tests that use the same loop pattern get the same treatment: the front-end program-ending test, the box-clicking test (which needs a member pointer instead of a widget pointer, because the window only exists per test), and the end-to-end signal test, which is parameterised on the signal number. They should all use the same helper, so names come out the same way. The helper header is probably new and has to be added to the build for each test target that uses it.

There is no change in behaviour to pin down. Each generated test must still make the same assertions as before, now once per row. I will check the listed test names for four distinct, legal names under PanelEnd/PanelEnding, and make sure every row still ends with exec returning 0 and a single driver close as the last trace line. Running the instances in one process depends on flush_deferred_deletes leaving no widgets behind between tests, just as it did between iterations of the loop.